The program drag manager sits in the window layer and opens the Yes/No question box itself, so controls code cannot use it without pulling in that layer. It should live with the controls and get the question from whoever builds it. The morpher tests must keep working.

Today drag_Class_Prg and Miscellinous sit under app/. The drop into banks calls App::askYesNo directly, and the class runs its own MIDI dump spool on a QTimer. The WindowSession also keeps a dragManager. I am moving both headers under controls/ and giving the constructor an ask callable, which makeDragManager passes through. Passing the function in is lighter than having controls include YesNoBox. With no ask set, drop_toBanks simply declines, so the store stays untouched.

In this morpher fixture I switch the two includes to controls/ and add app/YesNoBox.h. SetUp then calls makeDragManager(App::askYesNo). Because the callable is still App::askYesNo, any test that answers through App::setYesNoHook probably behaves as before. The other fixtures, the startup step and the benchmarks need the same edit. The benchmarks now build DRAG_P with make_shared. A test should pin that a bank drop asks through the injected callable and that a "no" leaves the slots unchanged.